The chart view has no way in for the user to change its look. A double click on the chart does nothing, the zoom rubber band's colour cannot be chosen, and pie charts show no title under each pie. I want a double click to open an editor for the chart's look. The rubber band's colour should be part of the look and return to red on reset. Each pie should carry its title underneath.

ChartView is a QChartView. It paints active bands through a QGraphicsItem called BandItem, which sits at z 0.5, above the plot background and below the grid and series. BandItem is a friend so it can read bands_, cartesian_ and the axes. Nothing in the header reacts to a double click. ChartLook covers titles, axes, walls and zoomAllowed but has no colour for the rubber band. Rather than give the view a second overlay item, I will widen the one that exists and rename it Underlay. It will paint pie titles under the series as well as the bands. The pie title part must run before the early return taken when there is no leftAxis_, so plotArea is read first. Each title is centred in its pie's slice of the plot width, a few pixels below that pie's radius, and the radius has to use the same size rule the pies are laid out with. With no pies the loop simply does nothing.

The view should not open the editor itself. I will override mouseDoubleClickEvent and emit a doubleClicked signal, and the shell will open the editor. That keeps ChartView free of any dialog code. zoomColour goes into ChartLook with a default of Qt::red, and RestoreDefaultLook must set it back to red as well. The friend declaration and the member pointer move to the new name. Tests should check that a double click emits the signal once and that a reset brings zoomColour back to red. A further test should check that the pie titles are drawn below their pies.